The helper that writes a file through a temporary and then replaces the target is named and namespaced as if it only served the mesh text export, and its temporary files carry a TOVtxt-specific name. It only writes raw bytes, though, so other writers in the project should be able to reuse it. It should become a general project-wide utility, and the mesh export should keep producing the same output.

Today `AtomicTextFile` lives in `rozo::mesh`. Its `Write` appends raw bytes unbuffered, and `Commit` fsyncs and then replaces the target. Nothing in it is tied to text or to the mesh format, apart from its name, its namespace and the `.tovtxt-` prefix on its temporary files. So I am moving it to `rozo` as `AtomicFile` and giving the temporaries a neutral `.rozo-` prefix. Keeping the old name as an alias would leave the misleading name in use, so I rename it outright.

In this file that means including the new header. `LineBuffer` holds a reference to `AtomicFile` and `SaveTOVtxt` constructs one. `LineBuffer` still does the batching, because the writer itself does not buffer. The name is used unqualified here. That probably still resolves from inside `rozo::mesh`, but this file's namespace needs a look, and so does every other user of the old header.

A test should pin down that `SaveTOVtxt` writes byte-identical output to a target. It should also check that on a failed write no temporary is left behind in the target's folder, whatever its prefix.